When a picture is checked at the MacBinary position, the pointer handed to a plug-in's IsSupported sits SPI_MACBINARY_OFFSET bytes into the head buffer. A plug-in that reads a full SPI_HEAD_SIZE bytes from there runs past the buffer's end. Plug-ins should be able to read a whole head's length from either position, getting zeros beyond the file's data.

Today LoadPicture builds a zero-initialised head array of SPI_HEAD_SIZE bytes and calls ReadHead once to fill it. Then, for each candidate plug-in, it tries offsets 0 and SPI_MACBINARY_OFFSET. At the second offset the plug-in gets a pointer with only SPI_HEAD_SIZE − SPI_MACBINARY_OFFSET bytes after it. The plug-in interface comment says the pointer is the head buffer or SPI_MACBINARY_OFFSET bytes into it, but it never says how much is readable from there. A plug-in that assumes a full head reads outside the array.

I plan to grow the array by SPI_MACBINARY_OFFSET bytes and keep ReadHead capped at SPI_HEAD_SIZE. That way the file data read stays the same, and the tail stays zero, which matches the existing "zeros stay where the picture is shorter" rule. I could read more of the file instead, but that would change what the offset-0 probe sees relative to the documented head size. The header comment needs to promise SPI_HEAD_SIZE readable bytes at both positions. A test should feed a plug-in that reads SPI_HEAD_SIZE bytes at the MacBinary offset and check that the bytes past the file's data are zero.